The same helper that asks the toolkit for each display's usable work area is copied, line for line, into the modeless analysis window file and into an engine-list dialog. I want one shared version so the two cannot drift apart when the display handling changes.

Right now modeless_window.cpp keeps its own DisplayAreas() in an anonymous namespace. It walks wxDisplay::GetCount(), takes each display's GetClientArea(), and turns it into a Rect32 using GetRight()+1 and GetBottom()+1, so the right and bottom edges are exclusive. PlaceOnDisplays hands that list to KeepOnDisplays. The engine-list dialog has a byte-for-byte copy of the same function. Since it is the only wx-dependent piece both files need, I'll move it into a shared header, support/ui/display_areas.h. That puts it next to the other toolkit-bound support headers and keeps the non-UI Rect32 code free of wx.

Both files then include the new header in place of support/visible_rect.h, and drop their local <wx/display.h> and anonymous-namespace copies. I still need to check that the new header brings in Rect32 and KeepOnDisplays, because PlaceOnDisplays depends on them. The file comment should stop claiming it owns the work areas. A test should pin the exclusive-edge conversion, so that a client area at x,y of width w gives right = x+w, and that the list has one entry per display in index order.